Our fixed-size dialogs (Home Gopher Server(s), User Options, WinSock Information, About, print and page setup, and the message boxes) get minimise and maximise buttons from the window manager, like any ordinary window. Maximising a dialog whose layout cannot grow makes no sense and looks broken. These dialogs should offer only a close button. Separately, in the Home Gopher Server(s) dialog, pressing Return while "Host Server:" is empty accepts the dialog. It should do nothing, so that a stray keypress does not save an empty home. An explicit click on OK should still clear the home gophers.

Today HomeGopherDialog and AboutDialog only set QLayout::SetFixedSize on their layout. That stops resizing, but the window flags are left as Qt's defaults, and many window managers then draw minimise and maximise buttons on every dialog. The print and page setup dialogs only set a minimum width, and QtUserInterface::makeMessageBox builds a bare QMessageBox. What is missing is an explicit request for a customised title bar: Qt::CustomizeWindowHint together with the close hint and without the maximise hint. I want that in one shared place instead of repeating the flag arithmetic in each dialog. So I'll add a small helper for the dialogs. One call sets the fixed-size constraint and the flags, and it replaces the existing setSizeConstraint calls. A separate flags function covers the places that only need flags: the print dialogs and the message box. The order needs care, because setWindowFlags on a shown widget hides it. Every call happens in a constructor or straight after construction, before show, so that is fine.

The Return behaviour in HomeGopherDialog comes from QDialogButtonBox. It makes OK the default button when it is shown, so Return accepts no matter what the host field holds. My plan is to turn off autoDefault on OK and keep its default state tied to whether the first host, trimmed, is non-empty. I'll update it on textChanged and again in showEvent, after QDialog::showEvent, because the button box sets the default as it appears. There is one edge case: when the dialog is embedded as a page of the preferences sheet (m_pageMode), Return belongs to the sheet's OK, so the page must leave the default alone. Clicking OK with an empty host keeps its current meaning of clearing the homes.

Also in this change, HelpWindow should not keep the program alive once the main window closes, so I'll clear WA_QuitOnClose on it. That change is unrelated but small.

For tests, a new case should build HomeGopherDialog, UserOptionsDialog, WinSockInfoDialog, AboutDialog and a message box from a real QtUserInterface. For each one it asserts CustomizeWindowHint and WindowCloseButtonHint are present and WindowMaximizeButtonHint is absent, using the window title in the failure message. Including it needs qtuserinterface.h and QMessageBox. UserOptionsDialog presumably gets the same treatment in its own file, and that still needs a check. The existing typing test should first press Return on the empty host field and verify the dialog stays visible and no file is written, then go on to type the host and accept.